When a file ends in damage, such as a download cut short or a broken block, the run keeps the places read before the damage but reports nothing about it. It can even look like a file that read well. The user should see that file listed with the damaged archives, with what was found there, so they know the data is incomplete.

Today ReadStagedFile calls the format's reader and then sets result.problem only when the reader gave no places, choosing between kNoColumns, kNoUsableLines and the other kinds. A reader that hits damage partway through has no way to say so, so a truncated file with some places counts as fine. I am letting the reader record what it found in a string on ReaderRun, file_damage. The dispatch clears it before each reader runs, moves it into the FileResult, and clears it again so nothing leaks into the next file. A non-empty damage string takes precedence over the no-places checks, because "read up to damage" says more than "no usable lines", even when the damage came first and nothing was read.

The run's outcome code then has to send kDamaged files to the damage list rather than the no-places warnings. Folding the message text into one FileWarning helper keeps that routing simple. The readers that can detect damage still need a look so they set the field. A test should pin down that a cut-short file keeps its earlier places, is marked kDamaged with the reader's text, and that the next file in the same run does not inherit the damage.